Drawing one step's strokes in a single batch costs too much per stroke, and on big systems it shows in redraws. The batch should be faster on the default 2 AE section. It must still put every pixel, and report the same changed area, exactly as drawing each line and point one by one does, for any section.

Right now the batch path maps each stroke's coordinates by dividing by the section width and height. It then walks the short-path table entry by entry, adding dx and dy times the row stride for every pixel. For the default section, whose width and height are powers of two, the division can become a multiplication by the reciprocal without changing a single bit. So I want to choose this once per call, by making the worker a template on that choice, rather than branching per point. A general reciprocal is not an option: with a width of 3, some points move across a pixel border.

I also want to keep, in a member vector, each short path's pixel offsets already scaled for the current row stride. That table then has to be rebuilt in Oeffnen whenever the stride changes. To store it I need a vector of offsets and the stride it was built for, and the table lookup becomes a plain index.

The test should pin down several cases: power-of-two sections, mirrored or not; sections that are not powers of two; and points that lie just at a pixel border, where multiplying and dividing disagree. Checked one stroke at a time, the changed area must also hold both end pixels.